There is no way to jump straight to a particular day once a range of daily files is open. To see a given date, the user has to scroll or drag through the time bar until it comes into view, which is slow over long ranges. I want a "Go to date" command that opens a calendar limited to the loaded range. Days that have a data file should look normal, and days without one should be dimmed and not selectable. Choosing a loaded day, either by confirming or by double-clicking it, should move the view to that day. Cancelling should leave the view as it was.

The common dialogs helper already offers a file dialog and a colour dialog. The colour dialog saves and restores the custom colours around its run, and the helpers use CenterDialogOnScreen. There is no date picker. The child form is getting a GoToDate entry point. It collects the view model's LoadedDays as QDates, uses the current start as the first choice, and asks the platform dialogs for a date. So I need a ShowDateDialog(date, owner, title, days) next to the other dialogs. It returns true only when the user accepts a day.

I'm using a QCalendarWidget in a plain QDialog with an Ok/Cancel button box, rather than a QDateEdit popup. A date edit can only clamp to a range. It can't show which days inside the range have no file, and a range of daily files can have gaps, like the 15th, 16th and 18th with no 17th. The days list comes in sorted, so I check whether a day is loaded with std::binary_search. The calendar range runs from days.front() to days.back(). Days without a file get a light grey foreground through setDateTextFormat. That only marks them, so the Ok button is enabled only while the selected date is loaded. On activated, meaning a double-click or Enter, the dialog accepts only for a loaded day. The gaps lie strictly between the first and last day, so the loop runs while day < days.back().

Edge cases: an empty list returns false at once, without showing anything. The caller checks this too, but the helper shouldn't trust that. If the incoming date isn't loaded, for example when the current start is a gap or outside the range, the first loaded day is selected instead. I call allowChoice once after connecting, so the Ok button starts in the right state. The calendar gets the object name "Calendar" so tests can find it. I also need headers for the calendar, button box, push button, text char format, layout and <algorithm>.

A test should open a range with a missing day and trigger the Go to date action. It should answer the dialog by picking a loaded day, then check that the view moved there. It should also check that a gap day leaves Ok disabled and that cancelling changes nothing. Wiring the action into the Edit menu and the view model's GoToDate and LoadedDays probably still needs a look elsewhere.